The DSP simulator cannot serve the VKA multi-channel power mode (mode 15). The GUI now creates this mode, but the simulator never plans results for it. When the GUI hands recording over to the device, nothing answers: no stop-request event, no stored records, and nothing to replay. The simulator should stream this mode's results and take over its autonomous recording. It should report the recording in the device information and hand the records back when the GUI asks for the stored recording. Tests need to count the kept records, and a test needs to set individual device-information bytes, for example to make the GUI freeze instead of closing on a stop request.

Today the simulator's header holds one optional run per mode, for example channelScan_ and phaseNoise_. PlanResults resets all of them and then emplaces the one that matches mode_. The multi-channel power mode has no run, so the simulator has nothing to plan and nothing to stream for it. The stored-recording request, command 47, always builds a synthetic record sized from the trace count at device info 0x64. That cannot carry real multi-channel records.

I declare a multiChannel_ run next to channelScan_, planned for non-variant-1 devices from setup_ and deviceInfo_. StreamResults has to check it before channelScan_, and command 5 has to restart its sweep at channel 0. For the autonomous recording I keep a SpectrumRecording member rather than reusing the trace counter. Command 46 does several things, only while a multi-channel run exists. It raises a new stop-request event with code 12, sets bit 28 of settings_[4], and records a sweep stamped with the system time. It then stops streaming, because the GUI gets no results until it starts a mode again.

A helper, ReportSpectrumRecording, keeps the markers at 0x54/0x58 and the words at 0x64 consistent. It runs after recording and again after command 47 replays and clears the records. The fallback synthetic record stays for when no records are held. For tests I add StoredSpectrumRecords and SetDeviceInfoByte. The tests should pin down several things. One is that the mode-15 factory now yields MCHPWR_test. Another is that a stop request leaves exactly one record. A third is that after command 47 the count returns to zero and the device information markers follow.